Today a tile's encoded bytes can only be obtained in a buffer the library allocates, one tile per call. Callers that manage their own memory want to learn a tile's size first and then have it written into their own buffer. They also want many tiles read in one batch, so neighbouring frames in a file are not fetched with separate reads.

At the frame level, InstanceFrames offers only ReadFrame, which allocates a new buffer for a frame, plus EnsureIndex and Index for read-ahead, and File. The zoom image's new caller-memory reads and batch reads need two things below them: the byte count of a frame, so buffers can be sized in advance, and a read that writes a frame (fragments joined) straight into caller memory. So I am adding FrameSize and ReadFrameInto beside ReadFrame rather than copying out of a fresh ReadFrame buffer, which would allocate and copy for no reason. The batch path can probably use the index for grouping contiguous frames into one system call, but that logic belongs to the zoom image.

ReadFrameInto must return WSI_E_INVALIDARG when capacity is smaller than the frame and must never write past destination. It sets *size to the bytes written. Tests should check that a destination one byte short fails only its own entry in a batch while its neighbours still read. They should also check that sizes and bytes match the single-tile reads across generated and mutated slides.